When a lyric file is decoded with an 8-bit code page and some bytes cannot be read in that page, the result still looks like a clean decode. Callers cannot tell that text was lost. Decoding should report when it was lossy, so the app can warn or avoid saving damaged lyrics over the original.

Today CLyricEncoding::Decode, on its final path, calls CodePage::toUnicode with the chosen page and returns the text. It sets the second field to false and the third to whether Utf8Check found the bytes to be plain ASCII. Unreadable bytes come back as U+FFFD, and nothing downstream learns about it. An 8-bit code page never maps a real byte to U+FFFD, so any replacement character in the result must stand for a byte that failed. That makes a contains check on the decoded text a reliable test, and I don't need to thread an error channel through CodePage. I put this lossy flag in a new fourth field of Decoded.

The UTF-16 path above returns early and keeps its old behavior. UTF-8 files that really contain U+FFFD are a separate case, and I only mean this check for the 8-bit fallback. The Decoded struct needs the new member, defaulting to false, and callers should probably read it before they offer to save. A test should decode bytes that are undefined in a given page and expect lossy to be true. It should also check that clean ASCII and valid page text come back with lossy false.